When a user starts a run from the keyboard by pressing Space on Start, Start then becomes disabled. The next keypress lands on whatever control comes after Start, not on the one that ends the run. With a trigger start, the key should abandon the trigger's wait through Abort. With a soft start, it should stop the run through Stop. Keyboard-only users need a predictable way to end what they just began.

Today `enable()` only walks its table of governed controls and applies `setEnabled` from the `enabled` switches. When the start switch goes off while `button_Start` has the focus, Qt moves the focus on by tab order to some unrelated control. Abort and Stop appear later, once the wait or the run begins. Focusing them directly from `enable()` will not work for Abort, since it is shown rather than merely enabled. So I want to remember in `enable()` that Start had the focus when it was disabled, and clear that note whenever start is enabled again. Then a small event filter on `button_Abort` and `button_Stop` takes the focus on their Show event while that note is set. A mouse click on Start gives it the focus too, so a mouse start also sets the note.

The filter holds a reference to the flag in `own`, which is static, so the reference stays valid. The filter is parented to the button, so Qt cleans it up. It must return false so that the show still proceeds. Installing the filters belongs in `InitializeComponent` next to the other handlers. A test should press Space on a focused Start, once with a trigger start and once with a soft start, and check that the focus widget is Abort while waiting and Stop while running.